In code-page-936 documents, the "包含" filter does not always agree with the text the user sees. A field with a stray lead byte can be wrongly kept or dropped, and so can a value that holds private-use characters or a U+FFFD. The filter should answer exactly as it would on the displayed text, because rows the user can see matching must not go missing.

Right now `FieldTest::passes` handles "包含" in a non-UTF-8 encoding with `contains_at_character`. That walker treats every byte from 0x80 up as the start of a two-byte character and accepts only hits that start on that grid. `RowMatcher` trusts that answer whenever `file_value_` exists. The grid is a guess at how the decoder splits bytes. A lead byte that starts no character puts it out of step with the display text, so a real match can be rejected. There are two more gaps. Private-use characters can come from two byte forms, because GB18030 added four-byte ones, so a byte compare can miss them. And for 936 a value is never checked for a U+FFFD, whether typed or produced when ill-formed input is repaired.

Writing a more faithful walker would copy the decoder's rules. Instead, I treat a byte find in 936 as only a candidate and confirm it with `append_display_text` and a test of the display text. A miss on the bytes, a byte "=" result, or any UTF-8 result stays final. That makes `contains_at_character` unused, so it goes from here and from the header, and "包含" becomes a plain find. The other side then refuses a byte form for private-use values and for values whose repaired form shows U+FFFD. Tests should cover a stray lead byte before a real match, a match across two characters, a private-use value written in four bytes, and a value with ill-formed bytes.